Reminders on calendar items do not survive editing intact. An imported alarm may be triggered relative to the event's end, or at a fixed UTC time, and may carry its own action, repeat count and snooze duration. When only the reminder minutes are changed and the item is written back, the alarm should keep the form it came in, with the new offset, and keep its other properties. Offsets must be measured in real time, so they stay right across a clock change. Switching the reminder off should remove the alarm. Free-text fields such as Role must round-trip exactly, including escapes, line breaks and edge spaces.

The calendar conversion turns a VEVENT into an ItemData with flat fields: Duration, ReminderSet and ReminderMinutesBeforeStart. It turns those fields back into text with CalendarItemToIcs. That field set has no room for the form of the original TRIGGER. It cannot say the trigger was RELATED=END, or an absolute VALUE=DATE-TIME, or which ACTION, REPEAT and DURATION the alarm carried. So the writer probably builds a fresh, generic alarm from the minute count. That silently changes the alarm the user imported. I want to keep the parsed VALARM alongside the item and, on output, re-emit it in its original form with only the offset recomputed from ReminderMinutesBeforeStart.

The reading side has to normalise every form into "minutes before start". A start-relative trigger is direct. An end-relative one needs the event's length, and an absolute one needs the start instant. Both must be computed on UTC instants, not local wall-clock times. The test event runs from 22:00Z to 02:00Z across the Berlin spring-forward night. In real time that is 240 minutes, but the local clock reading differs by an hour. If anything does the arithmetic in local time, -PT4H15M from the end no longer comes out as 15 minutes before the start. So Duration must be 240 and every form must read as 15.

Writing inverts this. For RELATED=END I add the duration back, so 30 minutes before the start becomes -PT4H30M. For an absolute trigger I subtract from the UTC start and format in UTC, giving 20240330T213000Z. For the plain form I write -PT30M. The preserved ACTION:AUDIO, REPEAT:2 and DURATION:PT5M go out unchanged, and DTSTART stays in its UTC form. The alternative of always normalising to a start-relative trigger is simpler, but it loses what the user's client wrote, so I reject it. When ReminderSet is 0, no VALARM is emitted at all, even if a preserved one exists.

Role has the same round-trip need. It is kept as X-OUTLOOK-ROLE, and a value containing backslashes, literal "\n", commas, semicolons, CR LF, quotes and leading or trailing spaces must come back byte-identical. That means escaping on write and a single exact unescape on read, with no trimming of the value.

The test should pin down each of the three trigger forms under the Berlin time zone. For each it checks the parsed duration and minutes, the rewritten trigger text after setting 30 minutes, the kept alarm properties and start, a re-parse that reads 30, and that disabling the reminder drops VALARM. The existing round-trip test should carry the awkward Role value.